The list record has a separate fill routine for each reader's info type (MPEG, Ogg, WMA and a generic audio type), and each routine copies flat fields like StdTitle or ExtComment into the record's own standard and extended tag sets. This makes four parallel paths that can drift apart. Readers should hand over one common audio description instead. The search tests should then build records that way and still find exactly the same text, bit rates, sizes and times as before.

Today the search tests build an MpegInfo with flat fields (StdComment, ExtTitle, TagFlags with MpegInfo::TagId3v2) and call CListData::FillFromMpeg. That routine copies the fields into m_Facts.Std and m_Facts.Ext, flattens comments with OneLine, turns StdTrack into a string, marks a bit rate of -1 as "(VBR)", and derives the type text and TagSets from the flags. I am collapsing ApplyReading to a single AudioInfo branch that calls FillFrom, so FillFromMpeg and MpegInfo go away. The MPEG-specific derivation probably moves into a reader-side step, FinishMpegInfo, which the ListData tests already call before FillFrom.

The search tests should not repeat that two-step sequence by hand. The play-rules and playlist-writer tests need it too, so I want a small shared test helper, test::FillAsMpeg, that finishes the info as the MPEG reader would and then fills the record. Here the test builds an AudioInfo and uses the nested Std.Comment and Ext.Title fields. It keeps BitRate at -1 for the variable-rate record and sets 128, 44100 Hz and 210 seconds for the fixed one. I still need to check that the fixture's Tags helper now returns AudioInfo. The tests should keep their expected values unchanged: the bit-rate, size, time and extension conditions must match as before, and the per-target search text for "/m/Love.mp3" must still give path, name, "T", "Ar", "Al", "C" and an empty last entry across targets 0 to 6.